In the map editor, the brush preview drawn at the pointer (a room, for example) can stay painted on the map. This happens after the pointer leaves the view, after the palette picks a different tool, or while a modal dialog is open, so the map looks as if something had been placed. The screen should only ever show what the view would draw for the current editor state. Separately, the status pane's draw-item text should update when a type editor renames that item.

Today the view's leaveEvent only calls reportPointer with no position. The controller is never told that the pointer is gone, and the overlay is not redrawn, so the brush stays painted. Moving from the viewport onto a scroll bar probably never reaches leaveEvent, so the viewport's own Leave needs handling as well. A modal window opening generates no leave at all. The main frame, however, receives WindowBlocked, so I override CMainFrame::event and tell every view that the pointer left. Collecting every view needs allViews, which walks the MDI subwindows and their CChildFrame children. The same list lets the app's editor-state change listener push tool or brush changes to all views, whichever widget made the change.

For the status pane, showDrawItem keeps the kind and id it was given, so refreshDrawItem can show the text again after a rename. TypeEditorSession::finish should call typeTablesChanged only when something actually changed. Because a cancelled editor may have shown an icon live, the icon cells are still rebuilt afterwards.

A test should grab the real screen pixels and compare them with renderVisible in three cases: after a Leave, after a creature is picked in the palette, and while a modal dialog is up. In each case the map should match a map with no brush, and the brush should still be active once the modal closes.